Several spots in this work-file code are laid out differently from what the project's automatic formatter produces, so running the formatter over the file rewraps them. That adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is for this file to match the formatter's output exactly, with no behaviour change. The affected spots are the two-stat declaration in `StillNamed`, the two "cannot be removed" error calls in `RemoveIfAbandoned` and `TryTake`, and the `snprintf` call in `AgeText`.

The file works correctly, but four places differ from what the formatter emits. `StillNamed` declares `held {}, named {}` on one line. The two `RaiseWorkFileError` calls build "of another account cannot be removed: " plus `SystemErrorMessage(errno)` and continue the string concatenation on a second line. `AgeText` breaks its `snprintf` argument list after `p.Day`. None of these is wrong as C++. They are only wrapped at different points than the formatter chooses for the configured column limit, so any run of the formatter rewrites them.

My approach is to accept the formatter's output as it is and not hand-tune it. That includes the odd-looking split of the `held` brace initializer across two lines, which is how the formatter treats `struct stat held {}` here. Reshaping that declaration, for example into two separate statements, would dodge the odd layout, but it would be a code change rather than a reformat. I'd rather keep this purely mechanical. The same reasoning applies to the error calls. In `RemoveIfAbandoned` the concatenation fits on one line, while in `TryTake`, which is indented one level deeper, the formatter moves the message to its own line after `path`.

No logic, message text or argument order changes. The `snprintf` format string and its field order stay the same, and the error strings are identical. There is nothing new to test beyond the existing suite still passing. The meaningful check is that running the formatter over the file afterwards produces no further changes.